Test waits across the suite use scattered, hard-coded limits: five seconds in some places, ten or sixty in others. When the machine is slow, one test can fail spuriously while another waits far longer than it needs to. All of these waits should share a single limit that can be tuned in one place.

In the system pairing timeout test, after the stack withdraws a question, I send a D-Bus Peer Ping over SystemRadio().Bus() as a round trip behind the stack's Cancel, so the driver is known to have seen it. That call has its own std::chrono::seconds(5). Other tests pick ten or sixty seconds for the same purpose: WaitFor defaults, future waits, dongle WaitUntil, and the settle ping. Every such number is a separate guess, and a short one turns a slow CI run into a failure.

I'm giving this ping testsupport::kDeadline from tests/support/deadline.h, the same constant the other test files are switching to. The Ping semantics stay the same. Only the limit changes, so the assertion still demands ZOR_ERR_SUCCESS. I need to add the include here. I don't need a new test. Only the timeout value differs.